Battle tests that put a war on the field each repeat the same half-dozen steps to launch every army. They set the selected castle and the acting person in the UI state, compute the sortie totals, set the target, fix the provisions and call LaunchArmy. This boilerplate is copied across test files and hides what each test is about. It should become a single shared testing-support step, called once per army.

Today DeployWar, and the BattleFlow test in another file, launch each army by hand. For the attack they set uiState.selectedCastle to home and uiState.actingPerson to daimyo, then run ComputeSortieTotals with sortieAttack. Next they set targetCastle to target and provisions to 3000, and assert that LaunchArmy returns 1. The defence goes through the same steps from target as rivalHead with sortieDefence, and it sets no target. Each test also declares its own SortieTotals pair. The only things that differ between the two launches are the form, the castle, the actor, the sortie type, the side, the house and the optional target, so I'll move the sequence into testing_support.

The new helper takes those arguments, with target defaulting to 0. It applies the target only when it is positive, so the defence call leaves the computed targetCastle alone, as the hand-written code did. It keeps 3000 provisions and returns LaunchArmy's result so the ASSERT_EQ checks stay. The support file will need to include battle/army_launch.h, and the header comment should describe what the helper does. The helper must also keep setting the UI state, because ComputeSortieTotals and LaunchArmy probably read it. The existing tests still launching and deploying both armies is enough to show the refactor changed nothing.